The Style panel's Save Preset button is enabled even when no photo is open. Saving a preset only makes sense for an open photo. It should stay off until a photo is open and come on once one is, like Export and Save Project. This must hold whether the Style panel is built before or after the photo opens.

Today MainWindow::control knows nothing about the Save Preset button. The controller's enable and disable passes through the main controls never reach it, so it keeps the default enabled state of a new QPushButton. The natural route is to make it one more MainControl that needs a photo. The enum, the count and ControlNeedsPhoto change elsewhere, and control() returns savePresetButton_. The catch is that BuildStylePanel creates the button lazily. Until then control() returns null, and setControlEnabled's widget->setEnabled silently does nothing. I can't just ignore the switch, or a panel built after the photo opens would come up off. So setControlEnabled records the latest state in a savePresetEnabled_ member, and BuildStylePanel applies that state when it creates the button. The member defaults to false, which matches "no photo yet".

Tests should check that the button is off at launch, still off after enableMainButtons with no photo, and on after a photo opens. They should also cover a second window that opens the photo first, where the button must come up enabled when it is built. Controller tests that count the switched controls (15 becoming 16) need updating too.